A few bytes of input can declare compressed strings that decode to hundreds of MiB each, and one read of a record set can hold many of them. The decoder should stop with its own "too large" error once the strings of one read would together exceed 256 MiB.

Today readCompressedString takes a length-prefixed record and hands the stream to lz77Decompress, which trusts the declared length at the front. A stream that declares a length but has no tokens after it probably comes back padded with zeros. So a 4-byte stream such as 80 80 80 41 produces 130 MiB, and two of them in one read produce 260 MiB. A cap on each string would not help, because many strings just under the cap still add up. I want one budget for the whole read, kept on BinaryReader and reduced by spendDecodedBytes.

The spend has to happen before any allocation. lz77DeclaredLength reads only the varint: an empty stream counts as 0, and a bad varint still raises MalformedCompressedData. The check throws only when the count is greater than what is left, so a total of exactly 256 MiB still passes. Other callers of lz77Decompress probably need a look. CodecErrorKind needs a TooLarge entry and codecErrorMessage needs its text. The test should pin that the first 130 MiB string decodes to its full padded size and that the second one fails with kind TooLarge, not with some other error.